The link list can't be driven from the keyboard. The only way to get a row's menu is a mouse click. Enter on the list falls through to the Sync button as the dialog's default. The state text's dates and times don't follow the user's chosen language conventions. A state text that is too long for the row has no way to be read in full. Keyboard users need Enter, the Menu key and Shift+F10 to open the current row's menu. Times should follow the chosen locale.

Right now CXListBox only overrides mousePressEvent. So rowClicked, which the window uses to show the row menu, fires only for a click. SetRow is static and calls link.StateText() with no locale, so it can't format times in any way the window picks. I'll hold a QLocale member, set through SetLocale. It takes effect from the next Fill or UpdateRow, since existing rows aren't redrawn. SetRow becomes const and passes a formatter built on LocalTimeText(mLocale, time) into StateText. I'll compute the text once and reuse it for the state role, the accessible text and a new tooltip, so a cut-off state can still be read.

For the keyboard, keyPressEvent handles plain Enter/Return, Key_Menu and Shift+F10. On some platforms the Menu key arrives as a keyboard contextMenuEvent instead, so I'll handle that too and accept mouse-reason requests without acting, because clicks already go through mousePressEvent. Both paths call one helper. It falls back to row 0 when there's no current index and does nothing on an empty list. It makes that row current and emits rowClicked at a point inside the row, but not for a disabled row. The window has to drop Sync as its default button, or Enter would start a run. Tests should pin down that each key opens the menu, disabled and empty cases emit nothing, and the tooltip matches the state text.